A profile file written on Windows is in Windows-1252, with text like "Café" or a euro sign. If I save a value containing a character that code page lacks, such as a snowman, that one line goes out as UTF-8 while the rest of the file stays Windows-1252. The file then reads back wrong. Saving should keep every value readable. Text that fits should leave the file in its existing code page.

At present WriteString detects the file's codec once and encodes the new line with EncodeText. For Windows-1252, EncodeText quietly falls back to UTF-8 when any character has no byte in that code page. Every other line keeps its Windows-1252 bytes, so one file ends up holding two encodings. The next DetectCodec probably reads the whole file as a single encoding, and one side comes back garbled. A per-line fallback cannot work here. The decision has to be made for the whole file before anything is written.

I plan to pull the byte lookup into a helper and expose a Fits check. It tells whether the new section, key and encoded value fit the detected codec. If they don't, I switch the codec to UTF-8 and re-encode every parsed line from its decoded Text, keeping each line's trailing CR/LF bytes. I'll also change the EncodeText comment to point callers at Fits. The test needs to check three things: a Windows-1252 file stays in that code page when the new text fits, the whole file becomes UTF-8 when it doesn't, and old and new values both read back correctly afterwards.